The phase check message can print "-0°" when a phase bound is negative zero. More generally, the number formatter writes a minus sign for tiny negative values that round to zero, such as "-0". A zero should never carry a sign. Please fix this, since "-0" in user-facing text looks like a bug and confuses readers.

Analyse_Phase turns the von/bis bounds into text through number formatting. Analyse_Zahl takes a value and a number of places, so it probably rounds to the shortest form that fits. If it keeps the sign of the input, -0.0 comes out as "-0". So does any small negative value such as -1e-20 with 4 places, whose rounded result is zero. That sign then shows up in messages like "Phase offen: -0° bis 1.5°". The clean fix is in Analyse_Zahl itself: once the value is rounded, a zero result should print as plain "0" whatever sign went in. I prefer this over a special case for -0.0 in Analyse_Phase, because every caller gets the fix and the tiny-negative case is covered too, not only literal negative zero.

The tests should pin down both paths. Analyse_Phase with -0.0 and 1.5 open must give "Phase offen: 0° bis 1.5°". Analyse_Zahl(-1e-20, 4) must give "0". Ordinary negatives must keep their sign, and the existing phase cases must stay unchanged. Any other callers of Analyse_Zahl still need a look.